Switching help pages is unreliable once the pages have been built. The page to show is found by looking up a widget name, so it can miss or pick the wrong widget, and the request is then dropped. Any listed page should come to the front every time.

Right now showPage handles two cases. Before the memos exist, it checks the page against kPages and records it in currentPage_. After they exist, it looks the widget up with findChild on the name "memo%1". It returns quietly if nothing matches, and it only updates currentPage_ at the end. That makes the lookup depend on every memo's objectName matching this pattern exactly. findChild also searches recursively, so any descendant with the same name could be picked. I would rather not rely on object names at all. The page's position in kPages already tells me which entry in memos_ to use, as long as memos_ is filled in kPages order. I still need to confirm that in the build code and note it in a comment.

So I check the page against kPages once, set currentPage_ straight away, return early if the memos aren't built, and otherwise index memos_ by the offset of the page in kPages. This also means an unknown page leaves currentPage_ untouched in both states. Tests should cover a valid page before and after the build, check that only that memo is visible, and check that an unlisted page changes nothing.